When the content engine is handed a different decoder after an earlier one was already connected, the new decoder's cache never hears the platform information, the requests for bundle information or the download the policy calls for. This happens with a second decoder in the app, or with a decoder made after the first went away. The new decoder should receive those bundle settings again. Reconnecting the same decoder should send nothing.

Today setDecoder just passes the weak pointer to context_.setDecoder. Requests made before any decoder connects are kept and go to the first one. After that, setUrl builds the platform info JSON, configures it and calls downloadAccordingToPolicy, and all of that reaches only the decoder present at that moment. A later decoder has its own cache that knows none of this. To fix it I need two things. First, context_.setDecoder has to report whether the decoder actually changed (it returns a bool that I use). Second, the engine has to remember the platform info text from setUrl and whether a live decoder was ever connected. Both live under mutex_. A takeover happens only when the decoder changed, the new one is live, and one was connected before. The very first decoder is excluded because it already gets the queued requests, and reconnecting the same decoder is excluded because it is not a change. On a takeover I resend the platform info if setUrl has run, call requestBundleInformation, and download only if info exists. That follows setUrl's own order rather than just replaying the queue.

In TLDecoder::connectEngineDelegate, setDelegate now has to run before setDecoder so the delegate hears the answers to those requests. The test connects a first decoder, sets the URL, reconnects the same decoder and then a second one. It checks that the first decoder's log is unchanged and that the second gets the platform info line followed by the assetsInfoRequest and downloadNow pairs.